The colour palette test file has grown to cover many concerns at once: brightness matching, strip clicks, the ZX buttons and swatches, the rendered palette images, and the full palette. Nothing at the top says what it is meant to test, so it is hard to tell where a given palette behaviour is checked or where a new test belongs. I want this file narrowed to the colour rules, meaning brightness matching and the full palette click. It should open with a one-line statement of that scope, in step with the other test files getting the same treatment.

The file currently holds five tests. BrightnessFollowsTheColourJustChosenExceptWithBlack checks MatchBrightness over a table of cases. StripsChooseOneColourAndMatchTheOtherOfTheSameScreen drives ClickStrip across the four strips and checks CurrentAttr, LastPaintKey and the out-of-range x values. FullPaletteClickSetsTheMembersOfTheCurrentCombination checks ClickFullPalette. SwatchesSetTheCombinedColourWholeAndZxButtonsOneBit covers ClickZxButton, SelectCharColor and CharColorSelectionOf. ImagesMarkTheCurrentColours renders the strips, the full palette and the swatches through MakePaletteImages and compares individual pixels.

These fall into two groups. Two tests are about colour rules: which colours end up in the attribute set when brightness is matched or a full-palette cell is clicked. The other three are about the palette's surrounding machinery: the strip widgets, the ZX toggle buttons and the pixel layout of the generated images. The file reads as a catch-all, and the same pattern appears in the corrector and drawing tests, which are also getting a header line and losing their broader tests. The clean cut is to keep the two rule tests and remove the strip, swatch/ZX-button and image tests. Then a one-line comment under the licence line can state the scope accurately: brightness matching and the full palette.

I'm deleting those three tests rather than just adding a comment that describes the file as it stands. A comment listing five unrelated concerns would not help anyone find anything. I'm also not splitting the file into several palette test files as part of this step, because the goal is a tight scope with a truthful header. Whether the removed behaviours should get their own file is a separate decision. Before I remove them, I still need to check whether strip clicks, ZX buttons and the palette images are exercised somewhere else, probably through widget-level tests. If they are not, I need to decide whether losing that coverage is acceptable or whether the tests should move instead of disappearing.

Once the three tests are gone, I need to check what in the file becomes unused. MakeRgb, Mix, ZxPalette, PaletteSources, QImage, CharColorSelection and the ClickStrip/ClickZxButton paths were used only by the removed tests. If any of them come from a local helper or an include that only those tests needed, that helper or include should go too, so nothing dead stays behind. The comment "Column 6, row 12 for each combined colour" belongs to the full-palette test and stays with it.

The remaining tests keep their current checks unchanged. The brightness test keeps the rule that brightness follows the colour just chosen except when black is involved. The full-palette test keeps checking that the clicked colours set the members of the current combination and that clicks at x = 240 or y = -1 are rejected and leave CurrentAttr at {1, 0, 3, 0}. None of the production code changes, so both tests should pass exactly as before.

What matters to pin down afterwards is that the header matches the contents and that the file still builds cleanly with no unused helpers. Any coverage that no longer lives here should either be confirmed elsewhere or deliberately noted as dropped.